Scans and reports both run on a background thread and show progress lines in a window, but each does it its own way. The scan keeps its own lock-guarded line holder, stop flag and thread, and the caller must keep that holder alive. Reports use a separate progress interface. The result is duplicated threading code and two ways for the window to read progress. I want a scan to report progress, cancel and finish the same way a report does, using one shared mechanism. A scan object must also be safe to destroy while its thread is still running.

Today `ScanLines` holds three strings (volume, folder, file) and a version counter behind a mutex. The scanning code writes to it, and the UI thread takes snapshots. `TScanThread` keeps a reference to a `ScanLines` that the caller owns. It also owns its own `std::thread`, a `stop_` atomic and a `finished_` atomic, and a hand-written destructor sets stop and joins. The report side has a separate abstract `ReportProgress` with phase, object, maximum and position. So two background jobs each carry their own thread, stop and finished bookkeeping, and their own idea of what a progress line is.

I could make `ScanLines` implement `ReportProgress`, or keep both and write adapters in the UI. Either way the thread plumbing stays duplicated, and the scan still depends on a caller-owned object whose lifetime has to outlast the thread. Instead I'll have both jobs run on the shared `Worker` from system/Worker.h. It owns the stop flag, the finished state and a `ProgressState` that any thread may read. The scan then writes through the same `Progress` interface the report uses. The three scan lines map onto title, phase and object: the volume's name is the title, the folder being read is the phase, and the file being analysed is the object. The object is cleared between folders, as the current `setFile({})` already does. I'll document that mapping on `ScanSource`, because a reader of the progress state needs to know which line is which.

`TScanThread` gets smaller. The constructor no longer takes lines. `RequestStop`, `Wait` and `Finished` forward to the worker, and `progress()` exposes the worker's state. `Start` takes the worker's end-notice type in place of a bare `std::function`. The destructor can be defaulted if `worker_` is declared last. Members are destroyed in reverse order, so the worker stops and joins before `outcome_`, `request_` and `services_` go away. I'll put a comment on that member, because reordering it would bring back a use-after-destroy. The class holds a thread, so I'll delete copying explicitly, and I'll note that the tree and services must outlive the object.

Inside the scanner, every `lines_.setFolder` becomes `progress_.setPhase` and every `setFile` becomes `setObject`. That includes the spot where an unreadable subfolder is removed and the parent's path is shown again. The volume title is set somewhere in `ScanSource`, and I still need to check that it goes to the title and not to the phase. The `ScanLines` methods and their tests go away. Any UI code that built a `ScanLines`, passed it in or compared snapshot versions has to switch to reading `progress()` from the scan object. I'll also replace the numeric text reference in the `warning` comment with its name, `NotAllFoldersReadable`, to match the report header.

Some edge cases need care. `RequestStop` before `Start` should still lead to a clean `Wait`. Destroying a scan object mid-scan must not block forever: the scanner checks `stop_` per file, and the worker's destructor requests stop. `Finished()` must only become true after `outcome_` is written, which now depends on how the worker orders the end notice and the finished flag. I should confirm that.

Tests should pin down several things. After a scan over a fake file system, the phase holds the last folder path and the object is empty. Cancelling through `RequestStop` yields `cancelled` and a removable half-built volume. Destroying a running `TScanThread` without calling `Wait` returns cleanly. `onEnd` runs once, after the outcome is readable.